The flash counter undercounts and does not fit how frames are actually shown. An odd number of transitions in a second is rounded down, so seven transitions pass as three flashes, inside WCAG's limit, when WCAG would fail them. The counter assumes a fixed frame rate, while real frames arrive at uneven times, and it cannot follow a change of display scale mid-run. Its fixed-grid averaging also judges fine detail by where that detail falls on the grid. Counts must match WCAG 2.x and expose the transitions behind each flash figure.

Today FlashAnalysis is built with a width, height, scale and framesPerSecond, capped at 64 because each place keeps its second as the bits of one word. It cuts the canvas into cells of whole pixels nearest 0.1 degree, measured from the top left. Each cell's light is averaged in linear light, and a general or red transition is tracked per cell. A field makes a transition when the pixels of transitioning cells cover a quarter of its area. Its flashes are half its transitions over the last framesPerSecond frames, rounded down.

Three things are wrong. The rounding is the plainest: a second holding seven transitions reports three flashes and passes the threshold of three. The header even argues that stray unpaired transitions never matter, but one left over is still a flash begun, and six against seven is exactly where the limit sits. So flashes should be half the transitions rounded up, and the window should carry the transition counts as well. The second is the frame-count definition of a second: frames are shown at times, not at a fixed rate, so the second should be the frames shown in the 1000 ms up to and including the current one. That also removes the 64-frame cap. The third is the cell grid. A thin line trembling across a cell border changes two cells. At 2.3x and above a cell is one pixel anyway, and nothing stops many tiny transitions from covering a quarter of a field even when they are balanced noise.

Rather than averaging over a finer or sliding grid, I will keep each pixel's own light and swing, and let transitions cancel. Within half a degree around a pixel, rises count +1 and falls -1, and the pixel covers the size of that sum over the square's pixels. A checkerboard inverting or random noise then nets to little, and a region that brightens as a whole covers all of itself wherever it lies. Two large regions moving opposite ways still add up, as WCAG adds concurrent flashes. The colour measures and the swing logic move out to their own headers, FlashLight.h and FlashSwing.h, and so do the field search and the per-place seconds, so that this class only ties them together.

Callers also need to alter a frame before it counts, for example to tone down pixels that would tip a field over. So AddFrame splits into Look, then Retake or RetakeRow, then FindFields, then Commit, and exposes the per-pixel turns, the per-place hits and the current counts. SetScale lets the scale change between frames. A field then has a new size, so every place takes the most transitions any place held, which errs on the strict side. Time comes as a uint32_t millisecond reading, so I count it on across its wrap into an int64_t. A frame shown at the same millisecond as the last must be accepted, since nowMs is only required never to be earlier.

FlashTally has to follow. It should track the most by transitions rather than flashes, carry transitions in Most, say "no … transition" when there are none, and print the transition count beside the flashes. Its threshold comment should note that three flashes are six transitions. Other callers of the old constructor, of AddFrame without a time, and of CellSize still need a look and a fix.

Tests should pin these down. Six transitions in a second give three flashes and seven give four. Frames spaced unevenly are windowed by milliseconds, and a clock reading across the wrap still counts. The first frame makes no transition, and a slow fade counts once. A one-pixel checkerboard inverting, or random noise, stays under the quarter. A whole area flashing counts, and two areas in opposite phase add up. A field larger than the canvas is tried over the whole canvas. SetScale carries the busiest count to every place. Retaking a pixel changes what Commit counts.